The program's main window is only an empty placeholder. It has a title and a fixed size, and nothing else. Starting the app does not check the version with the server. It does not warn about outdated or upgradeable builds, report a connection failure, or show notices. It has no sign-in screen before the main screen, no edit mode, no user session and no controlled shutdown.

The window should take over the real start-up. The sign-in screen and the main screen should share one place, with the window switching from one to the other. It should ask before closing and end cleanly. This brings the shell to where users can actually sign in and work.

Right now MainWindow derives from QMainWindow. Its constructor sets the title from state::app_title() and resizes to 1200 by 800. Nothing runs at start-up. There is no place to put a sign-in frame next to the main frame, and closing the window just closes it. Everything the sign-in frame and the version-policy code expect from "the app" has nowhere to live.

I'm replacing it with MainApp, a plain QWidget. A grid holds a single QStackedWidget in one cell. The sign-in frame (LoginWindowApp, which takes the MainApp as its master) and the main frame both sit in that stack, and show_frame switches between them. I don't need QMainWindow's menu bar, docks or central-widget machinery at this level. The main frame brings its own menus. A stack in one cell gives "two frames in the same spot" directly, and I don't have to destroy and rebuild the window to move from one frame to the other.

The real main frame isn't ready. So MainApp builds it through a static factory and falls back to an empty widget named "MainFrame". MainApp still needs to call into that frame: set the user name label, toggle the admin-only entry, pass in a new batch processor, refresh the run button, and end keep-awake. Those calls become a MainFrameHooks struct of std::function members that the factory fills in. This keeps MainApp from depending on the main frame's class. Orphan keep-awake cleanup and the exit path are static, swappable functions for the same reason. The keep-awake module installs its own cleanup. The default exit quits the event loop, and tests can record the exit status instead of killing the process.

Start-up follows a fixed order in the constructor: window and size, font, icon (an .ico on Windows, a png elsewhere), orphan cleanup, close handler, notice file and basic-usage text, current version with the 'v' stripped, and finally check_app_version followed by dispatch. The run_startup flag exists so a test can build the window without going to the network.

Several edge cases matter here. Before any reply arrives, policy() has to return a usable default: 2 and an empty map. The policy may be read from worker threads, probably during silent_relogin, which runs on the calling thread, so it is guarded by a mutex. The frames and any open dialog are held in QPointer, because they can be deleted under me. replace_dialog should only ever keep one dialog open. The close handler starts as handle_app_exit, and the sign-in frame replaces it with its own on_exit. closeEvent must go through whichever handler is current, and the ending_ flag stops the exit path from running twice.

Other pieces have to move with this. The implementation file needs rewriting. The startup_dialog module supplies the version, connection-error and notice windows, plus overridable message boxes and URL opening. The login frame has to target MainApp. Whatever constructs MainWindow today, probably the entry point and the build list, needs a look so it uses MainApp instead.

Tests should cover the following. Construct with run_startup false and stub the exit function. Check the policy defaults before a reply. Check that show_frame and has_frame track the stack. Check that a close event calls the installed handler rather than closing outright. Check that end_program reports its status through the stubbed exit function only once. Check that the dispatch results lead to the right dialog or the right frame, with message boxes and URL opening redirected so nothing blocks.